The header comment on TVistaAltFix describes the underlying problem poorly. It says the desktop tells a form about changed keyboard cues "through a message that it does not repaint for", which is awkward and vague. The comment should state clearly what goes wrong, namely that part of the form is left undrawn, so future maintainers understand why the class exists.

TVistaAltFix watches every form of the application at each idle and repaints, once, each form whose keyboard cues changed since the last check. It does this only on desktops that hide the cues until Alt is pressed, and it is inactive everywhere else, with no records, hooks or idle handler. The behaviour is fine. The doc comment is the weak spot: "tell a form through a message that it does not repaint for" is hard to parse and never says what the user actually sees.

I am only rewording the comment. It should say that these desktops announce the change only by a message, and that this leaves part of the form undrawn. The sentences about idle-time watching and being inactive elsewhere keep their meaning. I also say "hide the cues" instead of "hide them" so the pronoun is unambiguous. Since no code changes, nothing new needs testing.